The PowerPoint record-type constants (the `rt` namespace) and the local placeholder constants use bare names like `SlideListWithText` or `Title`. These look like type names and break the project's naming style, where constants take a `k` prefix (as `kDeflate` and `kMaxDepth` already do). Every constant should follow that convention consistently across the parser, with no change in behaviour.

In this slide-list parser, `parse` looks up the SlideListWithText child of the document. It walks its children, starting a new entry on each SlidePersistAtom and a new outline text on each TextHeaderAtom. It decodes text atoms into the current text, keeps a StyleTextPropAtom as its style, and passes anything else to the hyperlink reader. All of this compares `record.type` against unprefixed `rt::` names. Those names clash in style with `kDeflate` and `kMaxDepth` and read like enum types rather than values. The rename belongs in the `rt` definitions themselves rather than behind aliases, which would leave two names for each value. So every user has to move together: this parser, the drawing, picture-store, external-object and StyleTextProp9 parsers, plus the local `placeholder` namespace.

This is purely mechanical. The comparisons, bounds such as `bodySize() >= 4`, and the truncated-atom handling stay exactly as they are. The header defining `rt` still needs a look to confirm that every constant gets renamed and none is missed. The compiler will catch any leftover old name. The existing parser tests should pass unchanged. No new test is needed beyond confirming that slide lists, styles and hyperlinks still come out identical.